The interface language can currently be set to any string, including codes the program has no translation for, such as "fr", an empty value, "EN" or "en_GB". The setting should accept only a language the program actually speaks and fall back to Greek otherwise, so the UI never ends up in an unusable state.

The test reads the current language through UiLanguage and changes it through SetUiLanguage, and it expects the starting value to be "el". The test places an unknown code right after "en". That suggests an unknown code is not simply ignored, leaving "en" in place, but resets the language to the default. I will decide between those two the same way: clamping to "el" gives one clear rule, so a bad value from settings or a command line always lands on a language with complete text. Matching is exact and case-sensitive, so "EN" and the regional form "en_GB" are both rejected rather than normalised. Normalising them is tempting, but it widens what counts as valid for no clear need.

The accepted set is probably just "el" and "en" for now, and it should live beside the language functions so that adding a translation means one edit. Whatever reads a stored language at startup still needs a look to confirm it goes through the same setter. The new test pins down the default, that "en" is kept, and that each of "fr", "", "EN" and "en_GB" falls back to "el" even when "en" was set just before. Each fallback failure is labelled with the offending string.